Update descriptions are only checked against MD5, for the whole package and for each fragment. Newer descriptions also carry a SHA-256 ("sha256"), which we ignore. It should be read for the package and for every fragment, and stay empty when absent, so downloads can be checked against a stronger digest. Separately, a source that keeps advertising the already-installed version should leave a note in the log.

Today `RemoteUpdateInfo::Parse` reads "version", "minversion", "link" and "hash" through `ReadText` and fails the parse if any read fails. Each fragment is parsed the same way, with "index", "hash" and "size". There is nowhere to put a SHA-256. The header comments will promise that `Sha256()` and the fragment's `sha256` are empty when not described. So I add `m_sha256` and `UpdateFragment::sha256` and read "sha256" in the same chain, which keeps one failure path. The other option is the `isMember` guard that "verification" uses. Before choosing, I have to confirm how `ReadText` treats a missing key. If it fails on absence, folding the read into the chain would reject every older description, and I would need the guard instead. A value that is present but not text should still make the parse fail. Digest computation is moving to `BufferDigests` and `FileDigests` alongside this, so the new fields probably feed that later comparison.

For the freeze note, after the existing version check I compare `installed` with `m_version` using `ComparePartwise`. On equality I log it at info level. It is a hint, not an error, so parsing continues. I skip the comparison when `m_version` is empty.

Tests should cover these cases:
- "sha256" lands in `Sha256()` and in each fragment.
- Descriptions without it parse with empty values.
- A non-text "sha256" fails the parse.
- An equal version still parses successfully.